Every physics test probe is built with a topic code plus a hand-typed type count, such as "CIN" with 28. That count repeats what the module registry already knows and can silently drift from it. Each probe should take its type count from the registry, so a probe cannot disagree with its module.

Today `PhysicsProbe` stores `types_` from its constructor, and `ModuleText` writes a `D_` and an `S_` entry for each type from 1 to `types_`. Every probe factory passes a literal: 28 for CIN, 4 for OPT, 10 for TEP, 9 for VOS and DIN, 6 for GRA, 18 for ELE. If a module gains or loses types in the registry, the probe quietly produces the wrong set of type texts. I will make the constructor take only the topic code and mark it `explicit`, since it now has one argument. I will drop `types_`. In `ModuleText` I will scan `Registry().Newer()` for the row whose `TopicCode` matches and use its `TypeCount`. Keeping the count argument and only checking it against the registry would still leave the duplicated numbers at every call site, so I am not doing that.

If no module matches, or the matching row has a count of zero, `ModuleText` throws `std::logic_error` naming the topic code. It does not fall back to writing no types. If several rows share a topic code, the last one wins, which probably never happens. Every probe factory has to change to the one-argument form, and the probe's source needs the module_registry include. A test should check that an unknown topic code throws, and that a known one yields exactly the registry's count of D_ and S_ entries.